When a port switches to keeping its mix for other pullers partway through a stamp, a second pull of that stamp returns the previous stamp's mix still sitting in the buffers, so stale audio is heard. That second pull should return silence instead, the way a busy connection does.

Today a second pull at fLastAudioStamp copies fChannelPointers whenever fLevel is non-zero, on the assumption that the stamp's mix was kept. The first pull may have gone through the one-source or several-sources path without keeping. If refreshShape then turns keepsMixForOthers on within the same stamp, because a destination stops being dormant or a monitor attaches, the later puller gets whatever older mix the buffers hold. My fix is to record in refreshShape the stamp pulled last at the moment keeping switches on, tracking the previous keeps value in fKeeps. mixSources then answers zeros at level 1 for that stamp when fLevel is non-zero. I use level 1 rather than 0 so that it matches a busy connection. Re-running the mix is not an option, because the sources have already advanced.

Downstream ports also need to tell when a source port lost its mix, so I am adding sourceLostMixOf(iStamp), which scans the fSources that are ports. Its callers still need a look. fUnkeptStamp starts at -1, so no stamp matches it until keeping turns on. A test should pull once on the non-keeping path, turn keeping on, pull again in the same stamp and expect zeros at level 1. At the next stamp it should expect a real mix.